The Standard toolbar is fixed: it always shows the program's built-in set of commands in the built-in order. People cannot add a command they use often, drop one they never use, or reorder the buttons, and nothing they might want would survive a restart anyway. The Customize command should open a dialog for this. In it, one can add commands, remove them, move them, or reset to the program's own toolbar. Whatever is confirmed should show at once and come back on the next start. Reset should return to the built-in toolbar and forget the stored choice.

Today CMainFrame::CreateToolBar walks StandardToolBarCommands once and adds each action, or a separator for a 0, to toolBar_. No list of what the toolbar shows is kept, and nothing is read from or written to QSettings. The only knowledge of the toolbar's contents is that constant span, so there is nothing a dialog could change and nothing that could be restored. The window geometry and state keys store only where the toolbar sits, not what is on it.

I want the frame to own a toolBarCommands_ vector of ids, with 0 as a separator. It starts from the defaults and is replaced by what is stored under "Workspace/Standard Toolbar". FillToolBar clears the toolbar and rebuilds it from that vector, so CreateToolBar and SetToolBarCommands share one path. I store the list as a comma-separated string rather than relying on saveState, because saveState keeps placement but not which actions are present. When the chosen list equals the defaults I remove the key instead of writing it. That way, anyone who never customised, or who reset, keeps following the program's own toolbar if it changes later.

Stored data can be stale. An id whose action no longer exists in actions_ is dropped on load, and again in SetToolBarCommands, so actions_.at never throws. Entries that do not parse are skipped, and separators survive. The customise button, a down-arrow QToolButton bound to the ID_VIEW_CUSTOMIZE action, must close the toolbar every time it is refilled. Because clear() removes it along with everything else, FillToolBar has to recreate it on each rebuild. OnCustomize itself probably runs CDlgCustomizeToolbar through the interaction layer and hands the confirmed list to SetToolBarCommands. I still need to check that it goes through the same RunModal path the other dialogs use, or the test cannot see it.

For testing, ScriptedInteraction::RunModal records the dialog and accepts it without letting anything touch its controls. I am giving it an optional onModal callback that works the dialog before the acceptance. The test then finds controls by object name: the toolbarCommands and availableCommands lists, whose items carry the command id in Qt::UserRole, and the addButton, removeButton, upButton and resetButton push buttons.

The test reads the toolbar by walking its actions. It records 0 for separators and the action's data for everything else, and skips any QWidgetAction, since that is how the customise button appears among the actions. First it checks that the fresh toolbar equals the defaults and that the customizeButton child exists. Then it scripts four steps: select Save in the toolbar list, add Copy from the available list, remove Open, and move About up. The expected result comes from the defaults. Open, the first entry, is erased, Copy is inserted at index 1, right after Save, and the last two entries are swapped because About is last.

Both the toolbar's actions and ToolBarCommands must match that result. The only dialog shown must be quarvel::CDlgCustomizeToolbar. After Restart the same order must come back from settings. Finally a second customise that only clicks Reset must restore the defaults and leave no "Workspace/Standard Toolbar" key behind, which pins down the remove-when-default rule.